The song list can only be filled one song at a time. Users need to bring in existing lyric files (lrc, txt, epub) in bulk. They should be able to pick them from the list's context menu or drop them onto the window. Songs that cannot be used should be reported once, after the rest are imported.

The file dialog abstraction today knows only one case, a modal save dialog. It returns the chosen path, or nothing when cancelled. It is built on QFileDialog with the caption, name filters and file name. To import, the form needs an open dialog that lets the user pick several existing files. So I'm adding a second pure virtual to the runner interface, next to the save call, instead of having the form build its own QFileDialog. Keeping it behind the interface lets the test runner record the title and filters and hand back canned paths without showing a modal window.

The Qt implementation accepts only existing files (ExistingFiles mode) and hides the filter details, as the save side probably does. On cancel it returns an empty list rather than an optional, so the caller can treat "nothing chosen" the same as "no files". Every runner subclass, the test fake included, now has to implement the new method. A test should check the recorded "title|filters" string and confirm that the returned files become list entries.